The WAVE reader gets the length and timing of some damaged or unusual files wrong. The pad byte after an odd-sized data chunk is counted as a sample. A PCM file whose stored block size is wrong can keep a part-block at the end. ADPCM files with a bogus byte rate report a duration their blocks contradict. A printable chunk header that a damaged size pushes past the RIFF end does not end the data. Formats whose extra-byte count runs past their chunk are still accepted. Seeking to a range end can leave a negative or overlong byte count. Lengths should follow what the decoders actually play, and damaged formats should be refused.

Today ParseWave takes the data length from dataEnd minus the data chunk offset. It caps that at Int32Max and cuts it to whole blocks of the stored nBlockAlign, unless the stream is framed. For PCM it then rebuilds nBlockAlign and nAvgBytesPerSec from bits and channels, but it leaves the byte count cut by the old stored block size. A file that claims one-byte blocks for 16-bit stereo therefore keeps 1002 bytes, which is not a whole number of the 4-byte frames that are played. I will recheck that the repaired block size is not zero, return WIOERR_ERROR if it is, and cut dataBytes again to whole repaired blocks.

The pad byte is a separate case. When the declared data size is odd and the measured span is exactly one byte longer, that byte is the RIFF pad and not a sample. Today a 16-bit mono file with 1001 declared bytes ends up with 1002 bytes and 501 samples. I will drop the pad only on that exact match, so a data chunk that runs longer for other reasons is left alone. The test for that case changes meaning, and new cases should pin 8-bit mono with the pad both before a following chunk and at the end of the file.

In the chunk walk, a chunk that reaches past riffEnd after format and data are found just breaks, and dataEnd keeps whatever it held. Two causes look alike here. A real chunk with a damaged size still ends the data at its header. Sample bytes that only read as a header because the data chunk understates its size do not. Telling them apart by whether all four id bytes are printable ASCII seems the cheapest reliable signal, because audio rarely looks like that. I will only cut dataEnd back to the header when the chunk directly follows the data.

For ADPCM the decoders produce samples by the block layout and ignore nAvgBytesPerSec, so the duration should follow the layout. IMA has a 4-byte header per channel, then eight samples per 4 bytes per channel. MS ADPCM has a 7-byte header holding two samples, then two per byte, and I use the stated samples-per-block when it fits the block. The headerless 4-bit tags (IEEE_FLOAT with 4 bits, 0x0033 and 0x0206) give two mono samples or one stereo frame per byte. I will replace the stored rate only when it differs by more than 1, so that a rate which is merely rounded stays put. I will clamp the result to uint32 and return 0 for layouts that fix nothing, such as too few bytes for the headers, zero channels, or more than two channels for the headerless tags.

Reading the stated sample count from the extra bytes requires that they exist. So before that I will reject any non-PCM format whose sizeof(WAVEFORMATEX) plus cbSize exceeds the format bytes, because every later copy of the format trusts cbSize. Plain PCM has no extra bytes, so I zero its cbSize instead of refusing the file. I need to include cstdlib for std::abs.

In WaveIOSeek, bytesLeft comes from SamplesToBytes(rangeEnd) minus the position. With a byte rate that does not divide the blocks, as in mu-law at 12000 bytes per second with 1-byte blocks, the samples round up and can point past the data. I will clamp that to dataBytes and never let it go below zero. Tests should cover that mu-law file at 667 samples, an IMA file with a huge byte rate falling back to its blocks' rate, and the PCM block-size repair.